When a refresh inserts or rewrites rows in the grid, every such row gets measured twice. The model's signal handlers fit the heights, and the view's own in-place handling fits them again where it shifts the rows below. That work is wasted, and the two passes can step on each other. After a refresh, every row should be exactly as high as its text needs, with each row measured only once. This should hold even for a newly arrived line whose text wraps over several lines.

Right now the constructor connects the model's rowsInserted and dataChanged to lambdas that always call fitRowHeights. Separately, the DataGrid overrides of rowsInserted and dataChanged handle a sync in place. rowsInserted does this when m_syncing is set, m_reset is not, and the grid is visible. dataChanged does it for a multi-cell change of at most kMaxCells cells. Both overrides fit the rows themselves and move the rows below rather than repainting. So during a sync the same rows are fitted by both paths. If the lambda runs first, the in-place fitting probably finds the row already resized and shifts by the wrong amount.

I'll move the two conditions into small predicates, changesInPlace and cellsInPlace, and use them in both places. The overrides keep deciding what they handle, and the lambdas skip exactly those cases. With one predicate per case, the two sides can't drift apart. Repeating the condition inline in the lambdas would invite that drift. One side effect is that dataChanged now also requires isVisible(), like rowsInserted does. A hidden grid falls back to QTableView::dataChanged, and its lambda then fits normally, so no row goes unmeasured. The modelReset path is untouched.

The refresh test should use an inserted line long enough to wrap past a row's initial height. After the tick it should record every row's height, call applyMetrics to re-measure everything, and compare the two sets of heights one by one. That pins down that the single in-place fit leaves correct heights.